Closing the main plot window should end the application's event loop with that window's system exit status, so a failed run like an unusable "[1,2]" argument is reported to the caller. Start-up should also keep any user-message handler that is already installed rather than replacing it.

Start-up builds the main QxPlotFrame and always calls InstallUserMessageDialogs(frame.get()), which overrides any handler already set. A test, or anything else driving start-up, loses its own message capture that way. The setter already returns the previous handler, so I can probe with SetUserMessageHandler({}). If a handler comes back, I put it back; only when there is none does the window take ownership of the dialogs. That avoids adding a separate getter. The probe briefly clears the handler, and the restore has to happen straight away so nothing slips through in between.

The test pins down the exit path. After QxPlotFrame::ResetRunState(), which clears state left by the earlier frames in the same test, a main frame built with "run.1" and "[1,2]" reports -2 before it is even shown. It is then shown and closed from a zero-delay timer, so the close happens inside the running loop, and QCoreApplication::exec() must return -2. That checks that a window close carries the status out, not just an explicit quit. How close is wired to quitting in the frame itself still needs a look.